The rules and scoring tests for the 2-, 3- and 4-player Belot games reach straight into the game object's scoring state: the per-deal points, the points carried over on a tie, the match totals and game points, the announcements and the belote counts. Those fields are being made non-public so that the game owns that state and outside code can no longer change it. Once that happens these tests stop compiling. The tests need to keep working and keep checking the same behaviour.

The tests write and read members such as game.DealPoints, game.Obiava1, game.BrBelot, game.Visiashti, game.MatchTotal and game.GamePoints directly. In this file the trick test zeroes DealPoints[1] and [2] before each trick. It then checks that the winner's entry and the sum of both entries equal the trick's points. The playing test sets Obiava1[1] and expects BrBelot[1] to become 1 after the queen is played with the king still in hand. If those members leave the public interface, every one of these direct accesses breaks.

Making the tests friends of each game class would tie the class to the test suites, and adding public accessors would reopen the very state we are closing. The tests already use BelotTestProbe, for example for Strelka and PuskCard. So the natural route is for that probe to hand back references to the protected fields: DealPoints, Obiava1, Obiava2, BrBelot, Visiashti, GamePoints and MatchTotal. A reference keeps assignment, indexing and calls like fill working unchanged. The 2-, 3- and 4-player scoring tests need the same rewrite. The probe probably needs the shared base class to grant it access, and that still needs a look.

Other members used by the tests, such as BrVziatki, IzigraniKarti, ParviPuska and KoiENaRed, stay as they are. Every expectation and every input value stays exactly the same. The test suites compiling and passing unchanged is what shows that only the access path moved.